Grid layout storage is tied to the older flat/tree grid base and to the flat data grid. Form code that holds only the shared grid view type cannot hand that grid to layout saving or restoring without a cast. Any grid kind should work.

Today TGirdStorage keeps its View as a TDataGrid pointer. RestoreLayout and fileNameOf take a TGridBase. Both helpers only use what every grid has: viewName() and layout(). RestoreLayout already tells tree from flat with qobject_cast<TTreeGrid*>. The grid header now introduces TGridView as the shared base for column names, header handling and stored layout, replacing TGridBase. So the storage API should name TGridView for View and for both static helpers, and the forward declaration should follow. Casting at every call site is the other option, and it would keep a dependency on a class that is going away.

The implementations have to change their signatures to match. The qobject_cast to TTreeGrid still works as long as TTreeGrid derives from TGridView, which I should confirm. SaveLayout probably calls TDataGrid-only members on View, so it needs a look. Callers that assign View need checking too. A test should pin down that fileNameOf gives formName plus viewName, formName alone for a null grid, and that RestoreLayout returns false for a null grid.